Guest tests boot QEMU with no deliberate choice of accelerator. On machines where KVM exists but hangs, the guest never finishes, and elsewhere there is no way to force a mode. The tests should pick an accelerator that actually works, fall back to software emulation, and honour R41_GUEST_ACCEL when it is set.

In the header, GuestMachine::Options carries an accelerator field and GuestMachine carries kExitMark, whose comment wrongly calls it the guest's first and last line. In reality it is only what the script prints before its exit status. The test that boots a guest kernel calls prepareImage and builds the script, but never sets the accelerator. KVM was seen to hang, so simply checking that /dev/kvm opens is not enough. I'll declare a free function next to prepareImage that takes the kernel and initrd, because the probe must boot those same images.

The function returns R41_GUEST_ACCEL when it is non-empty. If /dev/kvm cannot be opened for reading and writing, it returns "tcg". Otherwise it boots a probe guest with "kvm" whose script echoes the exit mark with 0 and powers off. It returns "kvm" only if start succeeds, the guest exits within 40s, and scriptStatus is 0; anything else gives "tcg". A function-local static caches the probe result, so the probe runs once per process. The env var is read on every call, so it can still override. The guest-kernel test then sets options.accelerator from this function. A test worth having pins down that the env override wins and that a hung KVM probe yields "tcg".